Several event-source test files each keep their own copy of the same helpers: a thread-safe collector of listener lines with a wait on a condition, a count of matching lines, and the event-stream Content-Type header set. The copies have drifted in names and shape, so each test reads differently and any fix has to be made in several places. The shared test support header should provide these once, so every test file uses the same behaviour.

Right now the connection tests have a Recorder that holds its own mutex, condition variable and line vector, with trace(), count() and waitFor() built on a file-local countIn(). The batch tests have a class called Lines with add, lines and waitUntil. The gzip tests have Heard with its own add, lines and a find-based waitFor. Each of these files also defines kEventStreamHeaders, or its own variant of that header set. These are copies of one idea. I'll put kEventStreamHeaders and a single LineLog class in the shared test support header. LineLog provides add (which notifies), lines (a snapshot), a static count over a snapshot, a member count, waitUntil that takes a predicate and waits up to kPatience, and waitFor(line, n) built on waitUntil. The header needs <algorithm> for std::count.

Recorder will derive from LineLog and keep only its own events_ under its private mutex. In the listener I have to push the event under that lock, release it, and only then call add(). If add() ran while the lock was still held, the code would hold two locks at once for no reason. The cost is that events() and lines() are no longer updated atomically together, and I think the tests can live with that. Test callers of trace() switch to lines(). The gzip tests become a free listen function over a shared_ptr<LineLog>, so the callbacks don't capture a raw this. waitFor with n greater than 1 has to wait for the nth occurrence, not the first one.